A picture made in the program cannot be put back together later. Saving writes the attractor or a flat image, but the render mode, its settings, the image size and the framing are lost. PNG output is only 8 bits a channel and carries nothing about how it was made. A finished render can also be thrown away by an edit or by quitting, with no warning. I want to save and reopen the whole scene ("Enregistrer la scène sous...", Ctrl+S), open a PNG the program wrote to get its scene back, and choose 16-bit PNG. Quitting should stop at the first document the user decides to keep.

Today `writeImage` takes only the render target. Anything not named `.png` goes to `writeBmp`. A PNG goes through `imageOf(target)`, Qt's encoder into a memory buffer, then `writeFileAtomically`. That path is fixed at 8 bits and has nowhere to put text. "Ouvrir..." offers only the attractor filter, and `openFiles` only knows `loadAttractor`, so a reopened file always gets a fitted or automatically adjusted view rather than the framing it was made with. `closeEvent` calls `closeAllSubWindows`. `askFileName` hands the test hook the request but never lets it report which filter was picked.

The missing piece is a description of the picture: attractor, mode and settings, size and framing. It should be written on its own as a scene file, and into the PNG's text chunks. The document side now provides `scene()`, `pngTexts()`, `saveScene`, `loadScene`/`installScene` and `confirmRenderLoss`. This file has to wire them to the menu and the dialogs.

For images I pass the whole view to `writeImage` along with a depth. BMP still comes from the target's image view, as it always has. PNG goes through `writePng` with `view.pngTexts()`, because the Qt path through `imageOf` carries neither 16 bits nor the scene text. The depth comes from the filter the dialog returns: 16 when it is the `kPng16Filter` entry, 8 otherwise. `askFileName` therefore needs to fill `selectedFilter`, and when a hook is installed it copies the pointer into the request so a test can choose the filter too.

For opening, I decide by name and content rather than by trying parsers in turn. A `.qmscene` suffix, case-insensitive, or a file `isPngFile` accepts counts as a scene source. Anything else stays an attractor file.
- **New documents (`openFiles`):** a scene that fails to load is reported with `sceneErrorMessage`, which can name the line. If the new document's `installScene` refuses the size, that window is closed so no empty document is left.
- **Existing document:** after `confirmRenderLoss`, a scene goes through `loadScene`, which keeps its own framing. An attractor still gets `Adjust::Automatic`.
- **Attractor loads:** both paths call `markSceneSaved` so a freshly opened document does not count as unsaved.

Saving a scene goes through one routine, `saveSceneOf`, which the menu action calls. I make it and `saveImageOf` public and have them return whether a file was written, probably so a document's close prompt can call them. The dialog gets `qmscene` as its default suffix.
- **Accepted names:** a name whose suffix is exactly `qmscene` is used as is, and a bare name not ending in a dot gets `.qmscene` appended.
- **Other names:** anything else is refused with `kNotSceneExtension` instead of writing a scene under a misleading extension.
- **Saved images:** a written image calls `imageSaved`, telling it whether the file was PNG. The render is then no longer at risk, and presumably only a PNG counts as keeping the scene.

Quitting now closes the sub-windows one by one. It stops at the first one that refuses, so later documents do not ask. The existing empty-list check stays as a guard.

Elsewhere the new action has to be created, added to the File menu, translated and included in `setDocumentCommandsShown`. `FileDialogKind` gains `SaveScene`, and text ids are needed for the new filters and messages.

Tests should pin down the following:
- A 16-bit PNG is written when the hook picks that filter.
- A scene and a PNG round-trip to the same mode, size and framing.
- A bad scene extension is refused and no file is written.
- A refused size leaves no extra window behind.
- A declined close stops the quit before the remaining documents are asked.